In the history tab's table, the board identifier (serial number) column can end up too narrow and its text gets cut off. A partly visible serial number is useless. The column should always be wide enough to show each identifier in full.

Right now the header stretches every column by default. It then switches the Id, Port, Used, Result, Trace and Button columns to Interactive mode. TraceColumn is the one headed "板卡标识" (board identifier), so it probably holds the serial number. Because it is Interactive, it keeps whatever width it starts with or whatever width the user drags it to. A long serial number then gets elided. A serial number is read whole or not at all, so a truncated one is worse than taking up extra width.

I'll take TraceColumn out of the Interactive loop and give it ResizeToContents. The header then sizes it to the widest identifier and keeps it that way as rows change. I don't want Stretch for it, because that still shares space and can shrink below the content. Setting a fixed width would break for longer identifiers. The trade-off is that the user can no longer resize this column by hand, which is acceptable. The other Interactive columns stay unchanged, and IdColumn is still hidden. A test should fill in a long identifier and check that the column width is at least the width of its section content.